Saving or loading a large compilation through the in-memory INI file feels slow. Keys are written and read one after another, mostly section by section, yet every access looks the section up from scratch. Every probe of a section's key table also does a full case-insensitive name comparison, even when the names plainly differ. I want key and section lookups to be cheaper for this common pattern. Behaviour must stay exactly as it is: case-insensitive names, the first of duplicate keys wins, and erased or cleared sections are never returned.

Right now `TMemIniFile::find(section)` always goes through `sectionIndex_`, which hashes the section name every time. Inside a section, `Section::find` hashes the ident with `Rtl::AnsiHashText` and then walks the open-addressed `keySlots`. At each occupied slot it calls `Rtl::SameTextView`. `Section::place` does the same when it rebuilds the table, and it also rehashes the stored line's name each time. So a save that writes a compilation key by key pays for the section hash, the key hash, and a case-insensitive compare for every slot it passes.

I will store a 32-bit hash on each `Line` and set it in `Section::add` when `hasValue` is true. `place` will then use the stored hash, and `find` will compare hashes before calling `SameTextView`, so most non-matching slots get rejected with one integer compare. Both sides must truncate `AnsiHashText` to `uint32_t` the same way, or equal names will stop matching. The slot mask is taken from that 32-bit value, which is fine as long as the slot table stays far below 2^32 entries. I still need to check that every value line enters through `add`. Any line pushed straight into `lines` during parsing would keep hash 0 and could never be found. I also need to check that nothing renames a line's name after it is added.

For sections I will keep a `last_` pointer and check it first with `SameTextView`, which is case-insensitive like the index. I prefer this over redesigning the index because the access pattern is strongly sequential. Sections live in `unique_ptr`, so the pointer stays valid while `sections_` grows. It must be reset in `Clear` and in `EraseSection` when it points at the erased section. Any other path that destroys sections still needs a look.

Tests should cover these cases:
- keys found case-insensitively, with only the first of duplicates returned;
- lookups that collide in the same bucket;
- reading a section, erasing it, and getting nothing back on the next read;
- `Clear` followed by a lookup;
- lookups of a section name in different case hitting the cached section.